The scripted UI test double records each dialog it shows, but it loses two details tests care about. For input boxes it ignores whether the prompt was masked, so a test cannot check that a password prompt actually hides what is typed. For open and save file dialogs it drops the suggested initial file name, so a test cannot check which default name was offered to the user. The recorded history should keep both details, so tests can assert on them directly.

Today `ScriptedUi` appends to `shown_` a record with five fields: kind, text, title, icon and buttons. `InputBox` takes `masked` but comments the name out and never uses it. `OpenFileDialog` and `SaveFileDialog` do keep the full `FileDialogRequest` in `dialogs_`, but the matching entry in `shown_` has only the title, duplicated as both text and title. A test that walks the ordered history in `shown_` therefore cannot see the masking flag or the initial name. It would have to cross-reference `dialogs_`, which holds file dialogs only and says nothing about input boxes.

I'll give the shown-record struct two more fields, an initial name string and a masked bool, and fill them in at every call site. Message boxes get an empty name and false. Input boxes get an empty name and the real `masked` value. Both file dialogs get `request.initialName` and false. I'll write every field out in each brace initializer rather than leaning on default member initializers. That way each site states its values plainly. The struct itself lives in the header and needs the two new members, in this order after buttons, so that aggregate initialization lines up. Nothing else in `MessageBox`, including the `acceptOkBoxes_` shortcut, changes.

Tests should pin down three things. A masked input box records masked as true and an unmasked one records false. An open dialog and a save dialog both record the `initialName` from the request. Message boxes keep an empty name and false. Any existing code that builds these records with five initializers probably still needs a look.